Choosing the rules from the program currently does nothing. The call that should open the rule viewer is empty, so the user never sees the rule page for the exercise they are working on. The viewer should open as a modal, maximised window over the active window. It should show the rule page for the current exercise number on a yellow panel and offer a "Tillbaka" button that closes it. The page must be looked up again each time the viewer opens. An exercise that has no rule page must never show the page left over from an earlier exercise.

Today TRegler_Visa has an empty body, and the TRegler class has no constructor body and no Webregel, so choosing the rules opens nothing. I'll build the dialog in code: object name and title "Regler", sized to the primary screen and maximised. If there is no primary screen, the size falls back to 800×600. The window holds a yellow, auto-filled Panel1, an Image1 label, a QTextBrowser as WebBrowser1, and a bold 13-pixel Arial "Tillbaka" button. The button is at least 90×25 and has auto-default off, so Enter does not close the window. Its click is wired to reject. TRegler_Visa then runs the dialog modally over QApplication::activeWindow(). It also needs registering in the window register under "TRegler", next to TRegList1 and the TManual/TOmMivo menu hooks.

For the content I'll use the same rule-page loader that TRegelform calls, and pass it Programtal. TRegelform loads its page once in the constructor and keeps it in its own RegelformSida. The tempting shortcut here would be to keep RegelSida from the previous opening and reuse it when the lookup finds nothing. I won't do that: Webregel overwrites the global RegelSida with whatever the loader returns for the current number, every time. A number with no page then cannot bring back an old one. Because TRegler is a stack object built anew in each TRegler_Visa call, calling Webregel from the constructor gives exactly one fresh lookup per opening.

Layout happens in Webregel, after the loader runs. The panel is moved to (5, 2) and sized to seven eighths of the screen in each direction. The browser fills the panel with a 20-pixel margin, leaving room for the button. The button sits 10 pixels above the panel's bottom edge, at x = 30, which the constructor sets. A test should open the viewer for a number that has a page and then for one that has none. It should check that RegelSida and the browser do not keep the first page, and that "Tillbaka" closes the dialog.